When the server fails to write its own records (tokens, nonces and the like), the failure is lost or treated as a normal refusal. A full disk looks the same as a bad request. Such failures should reach the client as a refusal it can retry later: "insufficient storage" when the disk is full, "service unavailable" otherwise. Separately, old file versions and the versions of deleted files pile up forever and should be pruned after a retention period.

Today a failed SQLite write goes nowhere. issueToken returns a record whether the insert worked or not. recordNonce folds a failed insert into "not fresh", which looks like a replayed nonce. exchangeRequestToken gives std::nullopt for both a spent token and a database error. I want a single translation in the database layer from SqliteStatus to Status: SQLITE_FULL becomes resourceExhausted, anything else becomes ioError, and both carry the plain keyword "server error". A matching helper maps that Status to 507 or 503, and Call can reply with it. Keeping the mapping static on Database, next to where sqlite3.h is included, means callers never have to look at raw SQLite codes. That is the reason for the new include.

In the same file the schema gets a blob index on versions, so checks of which blobs are still held stay cheap. It also gets a deleted_files table, indexed by deletion time, which FileTree's pruning uses. Tests should confirm that SQLITE_FULL maps to 507 and any other failure code to 503. They should also confirm that a spent request token still reads "authorization expired", not a storage error.